The transfer tests, and the card backup code behind them, assume a POSIX system. They use sys/stat calls, and they treat a path's filename as if it were already a std::string. They should build and pass on Windows as well. This includes receiving into a folder with a Japanese name, given with the system's own separators.

This shared test-support header includes sys/stat.h, but nothing left in it needs it once the tests stop calling chmod and stat directly. It also pulls in StandInProcess.h. The tests now want TemporaryFolder, so that one receive test can compare permissions against a fresh file set to 0644. I swap that include.

FolderNames pushes entry.path().filename() straight into a vector of std::string. That relies on path converting implicitly to std::string, which only happens where the native string type is narrow. On Windows it is wide, so the line does not compile. An explicit .string() call is the narrowest fix, and it keeps the sorted comparison the tests already make. For the Japanese-named folder, the names checked are ASCII ("A.MID", "B.MID"), so .string() should convert cleanly. I still need to look at whether a non-ASCII leftover name would throw on Windows; probably acceptable in tests. A test should pin down that files land byte-exact in the Japanese folder, and that no temporary file remains there.